frcli can only load an add-in library on systems that have dlopen, and its own memory manager and connection objects match the platform's vtable layout only by accident of the compiler in use. frcli needs to load the library and hand it these objects exactly as the platform does on every system the add-in is built for, including ones where the native interface uses its own calling convention and destructor layout. Otherwise frcli cannot exercise the add-in there, or its calls through the vtables land in the wrong place.

Today the session constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it throws with dlerror's text. A local Symbol helper wraps dlsym to fetch GetClassNames, GetClassObject, DestroyObject and SetPlatformCapabilities. The handle sits in a raw void* FHandle. THostMemory and THostConnection override the IMemoryManager and IAddInDefBase methods with no calling convention, and they rely on the default virtual destructor. This works on a POSIX toolchain. It is wrong wherever the platform's interfaces use a declared convention, or wherever the destructor takes a different number of vtable slots. In those cases the library calls AllocMemory or ExternalEvent through a slot whose convention or position does not match what frcli compiled.

I am keeping the library loading behind the project's shared-library wrapper, TSharedLibrary in platform/SharedLibrary.h, rather than adding #ifdef branches around dlopen and its Windows counterpart here. The session then holds it in a std::unique_ptr, which releases the library when the session is destroyed. Symbol takes the library by reference and still throws EFrError naming the missing export. The load failure message now comes from the wrapper's constructor, so I still need to check that it reports something as useful as "Cannot load the add-in library" plus the system reason. Ordering matters too. The object has to be destroyed through FDestroy before the library goes away, and the destructor probably needs a look to make sure FLibrary is reset last.

For the vtables, every override gets ADDIN_API, in the declarations and in the out-of-line definitions in the source file. Each class also gets FR_ABI_DESTRUCTOR_IMPL, so the destructor slot is laid out the way the interface header declares it, instead of being whatever this compiler emits for a virtual destructor. Because of that, classes that keep their own destructor, such as the test memory managers and TNativeComponent, can no longer mark it override. They keep a plain destructor that the macro's slot presumably forwards to. The test fakes TCountingMemory, TRecordingMemory and TFakeConnection need the same treatment, or they stop compiling against the changed interfaces.

Tests should pin down three things. First, a real add-in library loads through the session and its four exports resolve. Second, a missing export still yields the named error. Third, strings the library allocates through the host memory manager come back to it and are freed without any foreign frees. Events and errors raised by the library should still reach the connection object and be recorded intact, which confirms the convention matches on the calls that cross the boundary.